When a song plays after another one, or after music is switched off and on with F4, it does not start from a clean chip. The reset writes zero to every register while waveform selection is still off, and the chip drops those waveform writes. So the earlier song's waveforms stay in E0h–F5h, and the chip no longer matches the driver's shadow. A song that expects sine waves then sounds different depending on what played before it. After a reset, the chip should hold exactly what the shadow says, waveforms included, whatever was there before.

Right now FmResetChip writes zero to every register from 01h through F5h in order, then 01h = 20h to enable waveform selection, then 08h = 40h and BDh = C0h. The first write, 01h = 0, turns selection off. The chip ignores waveform register writes while selection is off, so the zeros sent to E0h–F5h land nowhere. FmWriteAlways still records them in FmShadow, though. The shadow ends up saying every waveform is 0 while the chip keeps the previous song's values. From then on, any reasoning based on the shadow is wrong for those registers.

The least disruptive fix is to keep the full sweep as it is and, once 01h = 20h has gone out, write zero to E0h–F5h again before the 08h and BDh writes. Another option is to enable selection first and then sweep. But the sweep itself writes 01h = 0, so I would have to skip 01h or move it, and that changes the order the existing test pins down. Writing the 22 waveform registers a second time costs a little bus time on a path that only runs at reset. It keeps the structure obvious: a full sweep, selection on, then the registers the chip refused. The comment should say why the repeat is there, so nobody "optimises" it away.

Edge cases are worth thinking through. The previous state might have selection on with waveforms set, selection off with waveforms still latched, or every register at FFh. In all three, after reset the chip must match the shadow. The timer registers 02h–04h belong to the card, not the chip's sound state, so a chip-versus-shadow comparison should skip them. The reset also has to keep leaving MasterVolume at 64 and the shadow values for 40h and 01h as before.

The existing driver test counts the writes exactly, so it must change. The count becomes 245 for the sweep, 1 for 01h, 22 for the waveform repeat, and 2 for 08h and BDh. The repeated E0h–F5h zeros come right after 01h = 20h, and 08h and BDh stay at the end. I'll also add a card-level test that drives the chip model through each of the three earlier states with FmWriteAlways, calls FmResetChip, and compares FmCardChip().Reg against FmShadow for every register except the timers.

At a higher level, the music control tests should show that loading a song with waveforms 1 and 2 and then going back to a sine song gives the same chip registers as a fresh start. This should hold both after a song change and after F4 off and on. That probably depends on song starts going through FmResetChip, which I should confirm.